Gray pictures for the display can currently be made two ways: from a whole decoded frame, or from rows streamed in one at a time, top to bottom, for PNGs. The streamed way can give levels that differ by one from the whole-frame way when a sum lands on a half, and it carries its own row reader, an extra pixel format in the gray-row reader, and its own decoding tests. I want one way only: every picture is made from the whole decoded frame, with the results that path already gives, and the streaming route is retired everywhere it reaches.

Today `MakeGrayPicture` has two overloads. The `QImage` one checks for a null frame and then uses `SamplingFor` to work out the fitted size, the display axes, which axis runs along source x, whether the enlargement is whole, and the x and y spans. It passes those spans to `SampleSums` and hands the result to `FromSums`. The `PixelSize` overload, with a `NextGrayRow` callback, shares `SamplingFor` and `FromSums` but builds its sums with `StreamedSums`. That function reads every source row once into a single row buffer, and for each y span that covers that source row it adds `weight * WeightedSum` over each non-empty x span. The header admits the cost: past `GrayRows::TilePixels` columns the additions come in a different order, so a level that falls on a half can move by one.

Keeping two summation orders means keeping two answers for the same picture. The streaming path also pulls in a PNG row source, an RGBA8888 case in `GrayRows::Read`, and a second half of the decoding matrix test. With the streamed entry point gone, the `Sampling` struct and the `SamplingFor`/`FromSums` split have no second caller. So I am folding them back into the one `MakeGrayPicture`. A struct and two helpers used once only scatter what is a straight sequence: fit, axes, spans, sums, then the display grid. I considered keeping the helpers for tidiness, but they exist only to be shared, and inline the steps read in order.

The behaviour of the whole-frame path must not move. The null-frame `std::invalid_argument` stays first. The fitted size still comes from `FittedSize(RotatedSize(...))`, and the whole-enlargement test still needs both axes to be whole. Each display pixel still maps to `xs`/`ys` by swapping on `columns.alongSourceX`. A pixel counts as in the picture only when both its spans have a nonzero count, and outside the picture it is 255. Inside, the sum is rounded with `lround` and clamped to 0..255, and the index is still `ys * xSpans.size() + xs`. The zero-pixel check that belonged to the streamed overload goes with it, since a non-null `QImage` already has pixels.

Several other places have to change too. In the header, the `NextGrayRow` alias, the second overload and its comment go, and `<functional>` is no longer needed. The `picture/PictureLayout.h` include there also looks unneeded once `PixelSize` leaves the public signature. This file still uses `PixelSize`, `FittedSize`, `DisplayAxes` and the rest, so I need to check that it includes what it uses directly rather than through that header.

In `GrayRows`, the `Rgba8888` struct and the `Format_RGBA8888` case existed for libspng's byte order. They go, on the understanding that Qt decoding never hands `GrayRows` that format. That needs a look at what formats `PictureDecoder` can produce, and the `PngRows` source and the decoder's `StreamedPngRows` probably go as well. Any build entries or libspng linkage tied to them need checking.

For tests, the decoding matrix drops its streamed half and the shared `ExpectLevels` helper. It goes back to checking `GrayRows` against ImageMagick's pixels directly, counting differing pixels and reporting the first few. Any tests of the streamed `MakeGrayPicture` overload, or comparisons between the two paths, must be removed. The existing `MakeGrayPicture` tests should still pass untouched, and that is the real check that inlining changed nothing. They should pin down rotation with `alongSourceX` false, a fit that leaves pixels outside the picture at 255, and a whole enlargement.